Two things bother users of the terminal front end. First, after every action the whole window is printed again, because the outcome usually changes which tree items and menu entries are enabled. The action's summary then scrolls off the screen. The full window should appear only at start, when another structure is opened, or when the user types "show". Second, a long refinement run gives no sense of how far along it is. On a real terminal, a run that has gone past two seconds should show a progress bar on the last line, with a percentage and the elapsed time. Nothing of the kind should go into a pipe.

ShowMain today builds a key from the title, the structure, every tree item's code and enabled state, and every menu entry's code, enabled and checked flags. It prints the full view whenever that key differs from shownKey_. Almost any action flips some enabled flag, so the window is reprinted after nearly every command and the summary of what just happened is pushed out of sight. I'll cut the key down to title and structure. Then the window comes back only at start and when another structure is opened, and "show" still prints it on demand. The existing test expects "unchanged view printed once". It has to change to check that a view with a new tree item is not reprinted, that "show" reprints it, and that a new structure reprints it, for three full prints in total.

For progress, the refinement loop knows the cycle count, so it can report a fraction of cycle+1 over Cycles+1. That fraction goes through a new virtual on ReportSink and FeToolkit, both defaulting to no-op, and the toolkit sink forwards it. The terminal toolkit draws a fixed-width bar of '#' and '.' with the percentage and the seconds since ProgressBegin. It starts with a carriage return so each update overwrites the line in place. The input is clamped to 0..1, since a rounding slip shouldn't overdraw the bar. The time starts in the outermost ProgressBegin only, matching the existing nesting through progressDepth_. The bar is drawn only while a run is active, only when enabled, and only after the delay.

The hard part is interleaving. Listing lines and messages arrive while the bar sits on the current line without a newline. Anything printed would otherwise be glued onto it. So I track barShown_, and before ListingLine, Message and ProgressEnd I erase the line with a carriage return plus the clear-to-end-of-line escape. That keeps the bar always last and leaves nothing behind after the run. Whether the output is a terminal is decided by whoever sets the toolkit up, through SetProgressBar. The toolkit itself never probes isatty, which keeps pipes and batch mode clean and makes tests deterministic.

A test should set a zero delay and run begin, fraction 0.5, a listing line and end, once with the bar on and once off. It should assert that the bar text, a closing bracket and " 50%", appears only when the bar is on.